The playlist setup that the template reader produces keeps its per-slot entries in a member just called `slots`, and the reader's working state uses the same name. The word is vague: the templates also describe palettes, special stages and other things with their own entries, and "slots" does not say that these hold songs. Rename this member, in both the finished playlist setup and the reader's per-block state, so that it plainly says it holds song slots. Parsing, validation messages and ROM reading and writing must behave exactly as they do now.

The playlist block reader fills `state.slots` when it reads a SLOTS line. It assigns n empty `PlaylistSlot` entries and a matching `slotLines` vector. Each SONG line then goes into the first slot whose caption is still empty. After the block ends, each slot's offset is checked against `blockSize`, and the vector is copied into `setup.slots`. Nothing here is broken. The name is the problem: `slots` says nothing about what sits in each slot, and I want the member to read as song slots wherever the playlist model uses it.

I'll rename the member to `songSlots` in `PlaylistSetup` and in the playlist part of `TemplateSettings`. I'll leave `PlaylistSlot` and `slotLines` as they are. The type name already says "playlist", and `slotLines` is a side index that runs parallel to the song slots, so changing it adds churn for no gain. The same goes for the error text and the keywords. The SLOTS keyword and the messages about slot offsets and "an unfilled slot" are what template authors see, so they stay word for word.

A field rename has to reach every place that uses it. In this file that means the assign, the fill loop, the offset validation loop and the final copy into the setup. Outside it, `PlaylistModel` reads the vector in its constructor, in `Load`, in `PlanWrite` and in the `Caption` and `Offset` accessors. The shipped-template tests and the TemplateReader playlist test assert on the field too. Other readers of `PlaylistSetup` probably exist, and the compiler will point out any I miss. The existing tests need no new assertions, only the new name. They already pin the behaviour: fill order, surplus songs being ignored, slot counts and captions in the shipped templates, and the frame tag. All of these must pass unchanged.